Several window test files each carry their own copy of the same setup. Each one builds a temporary program folder by copying the Polish caption file and writing a Data.dat settings file, and each has its own noPort() helper that turns off the serial link. These copies drift and are tedious to keep in step. I want one shared place for this setup that every window test uses, so a change to it is made once.

Today the archive window test's SetUp points platform.folder at the temporary directory and copies dist/PL.dat from ZUNEL_SOURCE_DIR into it. It then opens Data.dat, writes "PL\r\n0\r\n" and closes it, and it defines a local noPort() that returns StartupOptions with openSerialPort false. The live window test does the same with "PL\r\n41\r\n". Another test builds its options inline in windowOn, and one more file has only the noPort copy. I am moving these into a shared test helper header, programfolder.h. makeProgramFolder takes the directory, the platform and the settings bytes, because the settings content differs per fixture. noPort lives in the test namespace, and each file that had a local copy pulls it in with a using-declaration, so existing calls read the same.

The platform fields that differ by test, namely separator and clock, stay in each SetUp rather than moving into the helper, since not every test sets them. The helper has to set platform.folder with the trailing slash exactly as before. The extra folders under Data and the fixture copies stay local to the archive test. Behaviour should not change, so the test is that the existing window tests still pass unchanged.